When `--repack` rebuilds an archive that came from a Unix or other non-MS-DOS host, the output is not faithful to the input. Every central header claims the MS-DOS host, so a name stored in ANSI (or any non-OEM form) is later read as OEM and comes out garbled. Unix tools unpacking the result find no permission mode and fall back to odd defaults. The timestamps also drift, because each one is recomputed instead of carried over. Repacked entries should keep their original host, a sensible Unix mode where that applies, and their exact MS-DOS time.

Today `WriteCentralHeader` stores the constant `ZIP_MADE_BY` as "version made by", which leaves the high byte at 0 (MS-DOS) for every entry. `WriteEntry` fills `attributes` with MS-DOS bits only, and it always derives `dosTime`/`dosDate` from `item.modified` through `ToDosTime`. For freshly packed folders that is right. For a repacked archive it is wrong. The host byte decides how a reader decodes the name: 0 means OEM, and 3 or the others mean ANSI. So a name carried over verbatim from a Unix archive gets reinterpreted under a different code page. The round trip through `time_t` also has no reason to reproduce the original MS-DOS time field exactly.

The item list can now carry `hostSystem`, `keepsDosTime`, `dosTime` and `dosDate`, all defaulting to zero or false. I'll add a `hostSystem` field to `ZipRecord`, copy it from the item, and OR it into the high byte of the made-by field. That keeps version 2.0 in the low byte. When `keepsDosTime` is set, I store the item's MS-DOS time and date directly and skip `ToDosTime`. I'd rather pass the raw fields through than convert them back to `time_t`, because any conversion depends on the local time zone and loses the original bits.

For a Unix host I also place a mode in the high 16 bits of the external attributes: 040755 for folders, 0100444 for read-only files, and 0100644 otherwise. Unix tools look only at that mode. The MS-DOS low byte must stay, because the stub takes its answer from the mode only for entries without data and uses the MS-DOS bits for the rest. For other non-zero hosts I keep the host byte but add no mode, since there is no single meaning to give the high word. The shift of a `uint8_t` by 8 promotes to int, so the result needs a cast back to `uint16_t`.

Items that never set these fields get host 0, no mode and a computed time, so ordinary packing should stay as it is. Tests should pin down the following:
- A repacked Unix entry has 3 in the high byte of made-by and the expected mode in the high attribute word, with the MS-DOS bits still present.
- Read-only files and folders get their distinct modes.
- A kept MS-DOS time and date come out bit for bit.
- A default item still writes made-by 20 with a clear high attribute word.